When a Lua state closes and its heap is kept for the next state, every block of the state is freed one at a time into the heap. That is slow work for page servers that make and close a state per request. The kept heap should be emptied at once. Large separately mapped blocks must still be released, and finalizers that churn memory while the state closes must not make the kept heap grow.

Today closeLua reserves a place in the pool when heapPeak_ is at most LuaHeapPool::kMaxKeptPeak and leaves the allocator forwarding to LuaVm::allocate. It then calls lua_close, so each block goes back through heapAlloc_. Afterwards pool.give pushes the heap into heaps_. The heap ends up empty only because each free was done. A finalizer that allocates during close gets its frees handled the same way. Our build of the heap can instead drop a block (luaJIT_heap_drop) and empty the whole heap in one call (luaJIT_heap_reset). I plan to add a dropping_ flag for the duration of lua_close. While it is set, frees are dropped rather than freed, counted in droppedBytes_, and still taken out of heapBytes_. Once droppedBytes_ reaches kMaxKeptPeak, frees go through the heap as usual, so a busy finalizer is bounded. giveEmptied resets the heap and keeps it only if the reset reports success; otherwise the reserved place is still released.

The test I want runs ten rounds. Each round holds strings of a few hundred thousand bytes, probably large enough to be mapped on their own, plus a proxy whose __gc makes garbage in a loop. Each round checks that the global held from an earlier state is not visible and that no errors are reported. A final state must then reproduce expectedChurn, showing that the reused heaps behave like fresh ones.